Some DevTools messages are fired from the event loop, where nobody can act on a browser that has gone away. Each such caller now wraps its send in its own try/catch for Failure. Such sends should instead be able to quietly skip a closed connection. That way every caller stops repeating the same guard, and a vanished browser is still reported by the program's next operation.

Today UnattendedStep::refuseDownloads records the new m_refusingDownloads value and then calls m_connection.post for Browser.setDownloadBehavior. The call sits inside a try block that swallows Failure, because a browser that has already gone should surface on the next operation, not here. BrowserEndWatch::ask uses the same pattern. WindowPrerender has its own local send helper built on meanwhile. The connection should offer a send that does not throw on a closed pipe and returns whether it went out. That return value matters to BrowserEndWatch, which sets m_askedAt only when the message was actually sent. Here I can ignore it.

Once the try/catch goes, this file no longer needs platform/Failure.h. m_refusingDownloads still updates before the send, so the redundancy check behaves as before. Tests should show that toggling download refusal after the browser ends throws nothing, and that the next real operation still fails.